The UDP server socket always listens on every local IPv4 address. Some links, such as ones that must stay on loopback and not be reachable from outside, need the server bound to one specific local address. A malformed address should make opening fail, not fall back silently.

Today ServerUdp takes only a port. In open() it fills m_local with AF_INET, the port and INADDR_ANY, then calls ::bind. There is no way to narrow the listening address. I want a second constructor taking an address string and a port, stored in a new member m_bind_addr. The existing single-port constructor leaves the string empty, and empty keeps the INADDR_ANY behaviour, so existing callers are unaffected.

In open() I start from INADDR_ANY as now. When m_bind_addr is set, I convert it with inet_pton straight into m_local.sin_addr. A return other than 1 means a bad address: I log it, clear m_local, close the descriptor and return -1, the same cleanup the bind-failure path does. I use inet_pton rather than a name lookup because only a literal IPv4 address is meant. The header needs the new constructor and member, with a comment. A test should show that a loopback-bound server takes datagrams sent to 127.0.0.1 and that a malformed address makes open() fail.